When a reservation save or a status change is refused, nothing records it. Examples are a room already taken on a night, the record changed at another desk, a status that no longer allows the change, a missing reservation, or a database that cannot be read or written. The desk sees a message and moves on. Afterwards nobody can tell who tried what, where, or why it failed. Every refused booking, change, delete or status change should leave an audit line. The line should say what was attempted, for which reservation, on which database, and the reason in plain words.

Today SaveReservation and ChangeReservationStatus report a refusal only through the optional TStoreRefusal out-parameter. They start by calling Refuse(refusal, Failed) and, I assume, clear or overwrite it as they go. The caller may pass a null pointer, and then the reason is simply lost. Neither function writes anything to the audit log. The login path and the command-line check are gaining audit lines through AuditUtils, so refusals of reservation changes are the obvious gap.

The outcome only becomes known when the function returns, and both functions have many return points inside the try blocks and the catch paths. Adding an Audit call before each return would be fragile and easy to miss in future edits. So I use a small RAII guard, TRefusalAudit, declared first in each function. It takes the address of the refusal parameter. If that parameter is null, it substitutes a TStoreRefusal of its own, so the rest of the function always writes somewhere. Because the guard is constructed before the initial Refuse(refusal, Failed) call, that call and every later one land on the substituted object. In its destructor the guard audits only if Kind is not None. A successful run presumably resets the kind to None, and I need to confirm that every success path really does, or successes would be logged as "failed". The guard is non-copyable because it holds a pointer to its own member.

The description is built up front, because after a failed save the reservation may be in an odd state. SaveReservation calls the action "booking" when the ID is empty and "change" otherwise, captured before the ID can be assigned. ChangeReservationStatus calls status 0 "delete" and anything else "status change to" the status name. Both add the reservation code or id and AuditPlace of the main connection. RefusalText turns each kind into words: room and night for RoomTaken, ReservationStatusName for the two status kinds, and fixed phrases for Changed, NotFound and Failed. None yields an empty string, though the destructor never reaches it with None.

One edge case is an exception that escapes past the catch. The destructor still runs and audits whatever kind is current, which is Failed from the early Refuse call. That seems right. Audit itself must not throw, because it runs in a destructor. I should check that AuditUtils swallows its own write errors.

Tests should pin several things. A room clash logs one line naming the room, the night and "booking". A refused status change logs the current status name. A null refusal pointer still produces a line. A successful save or status change produces none. Deleting a reservation that is not found logs "delete of reservation … refused: no live reservation has that ID".